The terminal's `status` command can report a stale login item status. If another copy of the server, for example an old build whose program has since been deleted, leaves an autostart entry after this server has started, `status` does not name that entry until something else refreshes the status. Users should see the real current entry every time they ask. Toggling with `login-item` should then replace that entry, report what it replaced, and show the status it actually ends up with.

Today the test for a foreign entry writes `.config/autostart/zentrabo-server.desktop`, pointing at `old build/zentrabo-server`, and then calls `server->permissions().refreshLoginItemStatus()` before running `status`. That explicit refresh hides the problem. A user changing the entry outside the server has nobody to call it, so `status` would keep showing whatever was cached. The toggle test is separate and starts from a clean home, so it never exercises a toggle over someone else's entry.

Keeping the manual refresh in the test, or adding a file watcher on the autostart directory, would both be heavier than needed. The simpler fix is for the terminal path behind `status` and `login-item` to read the login item state at the moment it is asked. That code is probably elsewhere in the terminal or permissions handling, and it still needs a look. The status it reports is then whatever is on disk.

I'll fold the two scenarios into one test so it follows what a user does. First, an entry from another copy exists before any query. `status` must contain "login item: not found (the entry starts …)" with that path. `login-item` must report "its status is now enabled." plus "It replaced the entry that started …". A second toggle must return to "not registered". After each toggle, `loginItemStatus()` must match the message. The path should keep its space, which is quoted in `Exec`, and it points at a program that no longer exists. Both of these are edge cases the parsing has to survive.